On a phone, the restore-backup dialog's list does not fit once the program runs in German, French or Spanish. Each backup takes two columns, one for when and why it was made and one for what it holds. The translated texts are longer than the English ones, so a row no longer shows in full on a narrow screen. Each backup should read as a whole within the phone's width in every language the program ships. The phone-fit check should cover those translations for both the restore and conflict dialogs, not only English.

Today OvelaBackupsModel is a two-column table, with MadeColumn and ContentColumn and ColumnCount as the count. Its display text for the made column is the short-format date, a newline, then kindText. The content column is "Cannot be read", "No days", or the day count, a newline, then "last:" and a date. The header says "Made" and "Holds". Two columns of two lines each were chosen so a phone shows the whole row. That works with English strings. The German, French and Spanish translations are longer, though, and two columns side by side can exceed the narrow width. The current fitsPhone test only runs in English, so it never catches this.

I want one column per backup. The first line joins when and why as tr("%1: %2"), so a translator can adjust the separator. The second line says what the backup holds. With the count and last day on one line as tr("%n day, last: %1") or tr("%n days, last: %1"), the two lines together carry the same information. Each line can use the full width, which suits a phone better.

I could keep two columns and shorten the strings, or let the columns wrap more. But I don't control how long the translations are, and wrapping in two narrow columns still leaves each half cramped.

I keep the existing singular/plural split with separate source strings, since English has no translation of its own to give the singular. The placeholders change meaning, though: %n is the count, and %1 now takes the last day via .arg on the tr result. I need to check that the translation files get the new source strings, or the German, French and Spanish builds fall back to English and the test proves nothing. The header becomes a single "Backup" for section 0, with an empty QVariant otherwise. The Column enum goes away, so every user of MadeColumn or ContentColumn has to move to column 0. The dialog's table setup probably sizes or stretches columns by those names and needs a look. The accessible text role keeps returning the same string as display, now the combined two lines.

Edge cases: an unreadable backup still shows its date and kind on the first line, with "Cannot be read" below. A zero-day backup shows "No days". One day uses the singular form. ReadableRole, DayCountRole and LastDayRole stay as they are and are still read from the index.

For tests, restoreListsBackups checks one index per row with the full two-line text. For example, "04/12/2026 08:00: Before a change by ovela-journal\n40 days, last: 03/12/2026" pins both the separator and the merged count line. fitsPhone gains a language column and runs each dialog under "en", "de", "fr" and "es". For any language other than English it loads ":/i18n/ovelaZ_" plus the language into a QTranslator and installs it before building the dialog. The QVERIFY on load makes a missing translation resource fail loudly instead of silently testing English. The translator is a local, so it is destroyed at the end of each row, which uninstalls it for the next one. The existing checks then confirm the longer translated texts fit the phone and that Tab still reaches every control in the given chain.